On CPUs with the wide carry-less multiply path, CRC-32 hashing always takes that path whatever the buffer length. When a file is hashed in chunks, each read system call leaves the wide register lanes idle, and they then run at reduced speed for several microseconds. As a result, ordinary chunked hashing is slower than the 128-bit folding path would be. CRC dispatch should pick the wide path only when the buffer is long enough to make up for that warm-up. Separately, several sources have lines wider than the narrower width now wanted, and they should be rewrapped to fit.

Today `UpdateMsbFirst` and `UpdateReflected` go to the wide folding routines whenever `HasWideFoldingPath()` is true. Before each chunk of a file there is a read call, and the wide lanes come back slowed, about 6 us per call by the measurement I'm recording. Across typical chunk sizes that penalty outweighs the wider folding, so the 128-bit path finishes sooner. I'll keep the CPU check and add a length floor, `kWideMinimumLength` at 512 KiB, in an anonymous namespace. Buffers at or above it (the comparison is `>=`) still take the wide path; shorter ones fall to `UpdateMsbFirstFolding`/`UpdateReflectedFolding`, and then to the portable code. I'd rather do this than drop the wide path entirely, because large in-memory buffers still gain from it.

The test here calls `UpdateMsbFirstWideFolding` and `UpdateReflectedWideFolding` directly and checks them against the portable routines over random lengths and offsets. It therefore still checks the wide code at every length, which matters because correctness must not depend on the dispatch floor. The explicit lengths top out at 65536 and the random ones stay below 66000, all under the floor. So the public dispatchers, if tested at all, would only ever reach the 128-bit path. A useful extra check would compare the dispatchers against the portable routines at lengths just below, at, and above 512 KiB, so the boundary and both branches are pinned down. I still need to look at whether something like that already exists.

The rest of this file only needs rewrapping: the `lengths` initializer list, the wide-folding `ASSERT_EQ` pairs and the adler32 `start` loop header are split across lines so they fit the narrower width. None of that changes behavior. The same rewrapping applies to the benchmark, the verification digest and the MD2 substitution table. The table's values and their order stay exactly as they are; only the row breaks move.